The MP3 and Ogg encoding jobs each carry their own copy of the whole run: opening the WAV input, creating the working output, reporting read and write failures, then discarding or committing the file. The copies have drifted apart. The MP3 job also keeps pointers to the caller's settings and tag item, and stamps the library header into the shared settings record that parallel jobs also read. I want one shared run flow for every encoder, with each job working on its own copy of its input. An MP3 run should still produce the same file and the same error messages.

Today `CMP3EncodeThread::BeginEncode` takes a `BE_CONFIG*`, an optional `EncodeItem*`, a bar and two paths, and stores the pointers. It calls `StampHeader` on the caller's record. That function writes each header field only if it differs, because other jobs may be reading the same record at that moment. It then loads the library and starts `Run`. `Run` opens the wave through `lame_.OpenWave` and makes the output through `CreateOutput(output, outPath_, inPath_)`. It maps a job-specific `JobEnd` (InitFailed, NoBuffer, EncodeFailed, ReadFailed, WriteFailed, Stopped, Converted) to messages and then commits or discards. The Ogg job has nearly the same `Run`, with its own `StreamEnd` enum. This duplication is the real problem.

The base class now owns `BeginEncode(const EncodeJobInput&, IProgressBar&, INotifyTarget*)`. It copies the input, calls a `Prepare` hook, and starts the thread. The base `Run` opens the shared `wave_`, calls `CreateOutput`, and hands a `WaveInput&` and the writer to a virtual `Encode`. It reports ReadFailed and WriteFailed itself, sets the outcome, and commits or discards. So the MP3 job shrinks to four pieces. `Prepare` loads the library and shows the missing-library box. `Encode` sets up the stream, `Stream` does the work, and `Finish` writes the tag. I could have left each subclass with its own `Run` and only shared helpers, as `StartOrEndAtOnce` and `CreateOutput` already are. But then the switch over endings and the commit/discard logic would stay duplicated, and that is exactly where the two jobs drifted.

The base only knows Converted, Stopped, Failed, ReadFailed and WriteFailed. Errors that only the encoder understands must therefore be reported where they happen, followed by a return of Failed. That covers an InitStream refusal, a buffer that cannot be allocated or exceeds `kMaxOutputBufferBytes`, and an EncodeChunk or FlushStream failure. I keep the old texts: `kInitFailed` for init and encode failures, as the old switch grouped them, and `kBufferFailed` for the buffer. `Finish` now runs inside `Encode`, after `CloseStream`, on a Converted end. The base closes the wave after `Encode` returns, so `Encode` no longer calls `CloseWave`.

The settings become a local copy taken from `Input().LameParm`. `StampHeader` acts on that copy, so it can assign the header fields outright, and the comment about shared records goes away. The sample rate comes from `input.Format().samplesPerSec` rather than `lame_.GetSampleRate()`. Reading goes through `lame_.ReadChunk(input, &bytes)`, and a read error is now detected with `input.Failed()`. The lame wrapper therefore has to lose its own wave handling and take the input; that still needs a look. The header for this class must drop `parm_`, `item_`, `bar_`, the paths and `id3v2_`, declare the overrides, and stop including the format helper.

Edge cases need care. The item is now held by value in the input, so the old null-item path disappears. The ID3v1 record is probably appended on every run, and the ID3v2 tag is written whenever `Input().Id3v2` is set. `Render` may return an empty string, which is still skipped. The stop path is unchanged: it flushes the stream without writing and returns Stopped, and the base then discards the output. A missing library still shows its box, and `EndAtOnce` sends the end at once so that a batch goes on. The base calls `StopAndWait` before `Prepare`, so the library is still not reloaded under a run that is winding down.

Tests should check several things. A run leaves the caller's `LameParm` untouched while the library still receives the stamped header. A missing library returns false and posts the end at once. A stop leaves no output and reports the Stopped outcome. A read failure names the input path. An encode failure shows `kInitFailed` and discards. A successful file contains the ID3v2 tag ahead of the audio and the ID3v1 record at the end.